When a piece is removed and then leaves the game altogether (deleted, or put into a pool that is later deleted), a new piece made straight into a pool takes over its freed record. Undoing the removal then cannot bring back the piece itself. It makes a fresh copy with its class's default values, and any earlier change to that piece's values is undone onto the wrong piece.

Undo should restore the removed piece whole: in its own record, on its cell, with its own values. The new piece should stay untouched in its pool. The result must be the same whether the game is played in one session or saved and reopened partway through.

Today a new piece made into a pool takes the first free record. After heavy_guns is deleted, or leaves with its pool, and "Supply" is added to first_pool, the Supply piece sits in heavy_guns' old index with class 3. Undoing the removal sees that the record is taken. It leaves Supply alone, then builds a second "Heavy Guns" on the old cell from class_array[2]'s values and value_kinds. The current test pins exactly that: it searches for whichever record ended up holding Heavy Guns on the cell and compares it to the class defaults.

The root problem is that history records name pieces by index. Once the index is reused, the removal record and any earlier record on the same index point at an unrelated piece. A value changed on heavy_guns before the removal is a good example. Undoing that change after the removal's undo would hit Supply, or would have to guess which piece to touch.

The code suggests one tempting route: keep reusing records and teach undo to find or remap the piece it means, as the old recreate-from-class path half does. I don't want that. Every later record naming the index would need the same remapping, and the piece's own values are lost anyway. The simpler rule is to stop the reuse at allocation. A free record that the history still names stays reserved. That covers a record whose piece was there when the history began, and one that a record names. New pieces pass over it and go to free records nothing names, or behind the array's end. The removed piece then comes back in its own record with its own values.

That rule must survive a save. Saving currently leaves free records out and renumbers the pieces after them. After a reopen, every index the history holds would then shift. So the writer has to keep named free records in place and drop only free records past everything the history covers. Group placement changes too: its pieces may take unnamed free records in order, and the rest go behind the end. Older saved histories may still name a record that now holds another piece. Undo there probably cannot find the piece and should say so and leave things alone. Those cases probably need their own tests outside this file.

The rewritten test runs both ways of leaving, each with and without a value change before the removal. Each combination runs three times: never reopened, reopened after the piece left, and reopened after the new piece was made. A reopen decodes saved_bytes, installs the game and rebuilds the hex counts. I check that heavy_guns stays free after Supply is added, and that piece_count grows by one, with Supply at the former count and class 3.

After undo, heavy_guns' line must equal what it was just before it left, on its cell, with Heavy Guns appearing once, and Supply's line must be unchanged. With a value changed first, a second undo must give back the starting line. The recorded codes must return to just code_deck and the counts must be true. Finally, the saved pieces of each reopened run must equal those of the one-session run.